A long timed capture run opens a window per capture, and every window keeps its full pixels in memory even after the image has been saved to disk. Memory grows without bound. Once a capture has been written to a file that gives the same pixels back, the application should be able to free those pixels and reload them from the file when they are needed again.

Today SaveImageAs writes the file in the chosen format, reloads a JPEG so the window shows what was stored, then retitles the document and clears Modified. Nothing is kept that would let the pixels be recovered from the file later. To free a window's pixels I need to know two things. First, which saves are exact. BMP and PNG keep 24-bit pixels unchanged. A grayscale JPEG is exact too, because after the reload the window holds what was stored. A colour JPEG is lossy, and any other format or pixel depth does not return the same pixels. Second, I need a way to tell later that the file is still the one written. I record its stat identity (device, inode, size, nanosecond mtime) together with width, height and pixel format.

In SaveImageAs I set doc.Saved only when the save is exact, and reset it to nullopt otherwise, so a later lossy save does not leave a stale record behind. If stat fails there is no record. Elsewhere the form needs the resident-image tracking, Saved cleared on every edit, and callers switched to the shown image. Tests should cover that a PNG of a 24-bit image gets a record, a colour JPEG gets none, and a grayscale JPEG gets one.